The text painter can only set a string in a single style: one font, one weight, one colour. The gallery's help page is a web view showing a paragraph in which a few words are bold and a link is shown underlined in a link colour, and today the renderer has no way to draw that. Please let the renderer draw a paragraph made of styled runs. Each run may be bold and may be a link. The paragraph wraps to a given width from the box's top-left, follows the requested alignment, and reports the height it took so the next block can be placed below it.

Right now the text painter has a single private entry point, layoutFor. It builds a cache key from the raw string, font size, boldness, width, line count and alignment, and returns a cached layout if it finds one. If not, it clears the cache once the limit is hit, then makes a fresh layout. Making it means running validText on the string and choosing the RTL or LTR context with isRightToLeft. It then applies the base font attributes plus the line-height attribute and afterwards sets width, wrapping and alignment. Everything it builds carries exactly one style across the whole string. That is enough for labels and buttons, but not for a help paragraph in which "source deposit" is bold and "transfer limits" is a link.

The piece I want to reuse is the middle of layoutFor: validating the text, picking the context and installing the font and line-height attribute list. So I'll pull that out into a private newLayout(raw, font) that returns a fresh layout with those attributes set. layoutFor then keeps its cache lookup and width handling and calls newLayout for construction, so its behaviour stays the same. I don't want to route rich text through layoutFor itself. Its cache key is the plain string, and two paragraphs with the same words but different bold or link spans would collide. Adding run boundaries to the key would add complexity for pages that are drawn rarely. So drawRuns builds an uncached layout and unrefs it once it has drawn.

In drawRuns I concatenate the validated text of every run and build the base layout from that whole string. That way the paragraph direction comes from the full paragraph, which matters for the Persian help text. Next I copy the layout's attribute list and walk the runs while tracking a byte offset. Each run's length has to be the length of validText(run.text), not of the raw text, because validation may change the byte count and the offsets have to match the string Pango actually holds. Bold runs get a weight attribute. Link runs get a foreground colour built from style.link's components scaled to 16 bits, plus a single underline. Then I install the new list and release my reference to it. Because the attributes I insert come after the base font attributes, I expect the bold span to take effect over the base weight. That is worth checking in the rendered output.

The wrap width is the box width and the wrap mode is word-char, so a very long Persian word or a URL-like run still breaks instead of overflowing. Alignment maps Left, Center and Right directly. If the joined text is empty or the box has no width, I return 0 and draw nothing. That avoids creating a layout with a zero or negative Pango width.

For the return value I take the logical extents' height in points, because the caller stacks paragraphs and list items one after another. Drawing starts at the box's top-left and uses style.color as the cairo source, so text with no foreground attribute takes the body colour. The header needs a RichTextStyle, with a default link colour of rgb(0, 0, 238) and black text, along with the new declarations and the include for ui::WebRun. The renderer's web view drawing will call this for each block.

For tests, I want the gallery's help page rendered in both languages and checked for two things: pixels in the link colour under the link text, and an underline below it. A direct test of drawRuns should confirm that a long paragraph in a narrow box returns a height greater than one line. It should also confirm that empty runs return 0, and that layoutFor's cached labels render as they did before.